The plugin entry tests get their temporary-folder and file-copy helpers from the header that drives the cadhost test process. That ties them to harness code they do not otherwise need. The same helpers are now wanted elsewhere, probably by platform tests that check module lookup and module file names against real paths on disk. I want one shared home for these helpers that any test can use without pulling in cadhost process code. The plugin entry tests should behave exactly as they do now.

Three of the plugin entry tests build a throwaway deployment folder. They create a `cadhost_test::TempFolder`, then use `cadhost_test::CopyFile` to copy in an arx and the libraries it links. Sometimes the copy gets a new name, such as `Renamed_x64.arx` or the mixed-case `Companion.Arx`. Both helpers come in through `cadhost_process.h`. Judging by its name, that header mainly exists to run the cadhost process under test, and the folder helpers live there only because the cadhost tests needed them first.

The module code is changing how it matches and reports paths. `GetModuleHandleA` now accepts backslashes, converts ANSI input before comparing, and compares names through `posix::SameNameIgnoringCase`. `GetModuleFileNameA` now converts the stored path back to ANSI and can fail with `ERROR_NO_UNICODE_TRANSLATION`. Tests for that behaviour will probably want a real folder with copied libraries, which is the same need these plugin tests have. Reaching into the cadhost process header from a platform test would be the wrong dependency. So the helpers move into a neutral `test_common` namespace under `test_common/temp_folder.h`, and callers include that instead.

I could leave the helpers where they are and re-export them, or add a using-declaration in the old namespace to keep call sites untouched. I'd rather update the call sites directly. There are only a handful in this file, and the namespace should say plainly that the helpers are not cadhost-specific. I still need to check that nothing else this file uses comes from `cadhost_process.h`. `KeepCurrentFolder` and `TableRows` are probably defined locally or in another header, but dropping the include would break the build if they are not. Other test files that use the old names also need the same switch, and the build for the shared test library has to expose the new header to every test target that includes it.

The helpers have to behave exactly as before. `TempFolder::path()` must still return a string that the tests join with `"/"`. `CopyFile` must still create the destination under the exact name given, because the upper-cased-path test depends on `Companion.Arx` keeping its case. The renamed-arx test also depends on `Qbase640.dll` sitting beside the copied arx, and the cleanup when the folder goes out of scope must still run after the loaded modules are released, as it does now.

No new assertions belong in these tests. The point is that the three tests keep passing unchanged against the relocated helpers, covering the current folder being left alone, row-zero libraries being freed when row one is missing, and rows loading by upper-cased path. The new path handling in the module code deserves its own tests: backslash paths, non-ASCII names, and a stored path with no ANSI form. Those tests would use the shared helpers.